The three timing routines in this benchmark, for the search through the query wrapper, the full screen path into the grid, and the bare prepared statement, each carry their own copy of the same loop: run the work three times, time each run, keep the fastest in milliseconds. That duplication makes the measured work hard to see and lets the three copies drift apart. I want all three to time their work the same way from one shared place. Results, units, run count and row counts must stay exactly as they are.

Today Busca, Tela and Pura each start `melhor` at the largest double, loop three times, start a QElapsedTimer, do their work, and fold `t.nsecsElapsed() / 1e6` into `melhor` with std::min before returning it. The only real difference between them is the body. Busca builds a TConsulta from `contas.Sql_Pesquisa`, binds, executes and counts rows. Tela does the same but hands the query to `grade.Preencher`. Pura prepares the statement once, before the loop, and rebinds and executes inside it. The timing scaffolding is identical boilerplate around three different bodies.

I'll move that scaffolding into one helper, Melhor, that takes the repeat count and a callable, times each call, and returns the minimum in milliseconds. Each routine then returns `Melhor(3, [&] { ... })` with its body inside the lambda. Capturing by reference keeps `linhas` being written from inside the body, and it keeps Pura's prepared `q` and the map `p` shared across runs just as before. I prefer a callable over a macro or a timer object kept inside each loop because it puts count, timer and min in one place and leaves each body as plain code. Where the timing starts and stops must not move. In Pura the prepare stays outside the lambda so it is still excluded, which a short comment will note. In Busca and Tela the TContas construction stays outside while the TConsulta creation stays inside, as it is now.

Edge cases: an exception thrown from a body (TErroBanco from a failed exec) should still propagate straight out, with no partial minimum returned. `linhas` keeps the value from the last run, not from the fastest one, which matches the current behaviour. Melhor has to seed with the maximum double and convert nanoseconds to milliseconds the same way, or the figures shift.

Beyond this, Melhor needs a definition earlier in the file or a shared header, and I should check whether <limits>, <algorithm> and the QElapsedTimer include are still needed here once the loops are gone. A test for Melhor should pin down that the callable runs exactly the requested number of times, that the result is the smallest of the individual durations in milliseconds, and that an exception from the callable passes through.